The player group's enabling and disabling of its controls is split across one-directional steps. The team, FOV and weapon-bob controls can only be turned off, and the six player-control boxes have separate on and off steps. Loading a file should switch these controls on and closing should switch them off, each controlled in one place.

Today PlayerGroup declares enableSwitches for the six player-control boxes. It also declares disableSwitches for the same boxes, and disableTeamFovAndBob, which turns off optRed, optBlue, cmdAdd5, cmdSub5 and chkWeaponBob. The team, FOV and bob controls have no declared step that turns them back on. That logic probably sits inline in the load, or is duplicated somewhere. The pairing of "on at load, off at close" is easy to get out of step.

I'm replacing these with setTeamFovAndBobEnabled(bool) and setSwitchesEnabled(bool), grouped under a comment that says load sets them on and close sets them off. DisplayGroup gets the same treatment with its own setters, so the groups stay consistent. A single bool setter keeps one list of controls per group. Separate enable and disable pairs would need two lists kept in agreement.

The definitions, and every caller of the old three functions in the load and close paths, still need updating. I should check that no other caller remains. A test should pin down two things. After a load, all five team/FOV/bob controls and the six boxes are enabled. After a close, all of them are disabled again.